The bare-window startup benchmark only measures an empty window, so it misses the extra cost that any real window with words pays on first frame: reading the font configuration and loading a font. I want an opt-in mode that measures that text-bearing floor, so startup comparisons have a realistic baseline.

Right now the benchmark builds a plain QWidget, titles it "Zolvin", resizes it to 240 by 320, shows it and waits for exposure through ScreenArrival. Nothing in that window draws text. Any realistic app window has labels, so its first frame also pays for font configuration and font loading. The run_startup.sh ratio against bench_startup therefore probably overstates how much of the app's startup is its own. Adding a text variant gives a second, higher floor to divide by.

I'll make it opt-in with a trailing --text argument, checked against the last argv entry with strcmp, so the default run keeps measuring what it does now. Only the last argument is checked, and only when argc is greater than 1, so any other arguments Qt passes before it are fine. The mode adds one QLabel parented to the window before show(), so it is laid out and painted in the same first exposure. I use non-Latin text ("Поиск") so the font fallback path actually runs. The header comment and usage line need updating. run_startup.sh probably needs a look to pass the flag.